When the helper fails to start, the install script runs as root and reads the daemon's log to say why. It follows whatever sits at the log's path. A link there points root at some other file. A FIFO there hangs the install for good. A very large log is read in full. Whatever the log contains, escape sequences and other control characters included, also goes straight to the user's terminal and to the application log. The reason should come only from a regular log file, be bounded in size, and be shown without control characters.

Today the script sets `logged_before` with `wc -c < "$log"` when the file is readable. `logged()` then runs `tail -c +N "$log"` from that offset, and `not_up` prints the last `[kelvane-helper]` line, or else the last line, to stderr as it is. The script runs as root and opens the path without checking what is there. A symlink gets followed. A FIFO makes `wc` or `tail` block, so the install never returns. The amount read has no upper bound. The text also reaches the terminal with its bytes unchanged, so an OSC title sequence or a clear-screen sequence in the daemon's output acts on the user's terminal.

I will check the file before reading it, in a small `log_size` helper. It uses `stat` to report the size only when the type is a regular file (empty or not) and reports 0 otherwise. I use it for both the before size and the after size. `logged()` then reads with `dd` using `nofollow,nonblock` and explicit byte skip and count. So even if the file is swapped for something else between the `stat` and the read, the read does not follow a link and does not wait on a FIFO. The read covers at most the last 65536 bytes between the two sizes. If the log has not grown, or has shrunk, nothing is read. I prefer this to simply testing `-f` before `tail`, because that check and the open would still be two separate steps.

For the printed reason, a `printable` filter drops C0 control characters except tab and newline, drops DEL, and drops UTF-8-encoded C1 controls (`\xc2\x80`–`\x9f`). The same text reaches the user by other routes too. The installer front end's `failed` should pass its message through `withoutControlCharacters` after `oneLine`. `ApplicationLog::write` should do the same after turning line breaks into spaces, and its header comment should say so.

For tests, the front-end case should have a fake `launchctl` emit an OSC title sequence, a BEL, a CSI clear and `\r\n`. The resulting line should keep only the printable parts, stay on one line and be said once. The `ApplicationLog` test should check that a message with the same kinds of sequences is written without its control bytes.